The access client types (AccessOptions, AccessVariant, CtslAccess) are declared in the project's ZEL namespace instead of the global one. Code that still names them unqualified no longer compiles. Every user, including this name-cache server test fixture, needs to refer to them by their qualified names so the build works again.

This test fixture starts a CServerSim, then fills a member `access` from AccessOptions::For(AccessVariant::Admin) and shortens firstWaitMs and connectWaitMs to 3000. Both the member declaration and that call use the bare names. Once the types live in ZEL those names no longer resolve, so the fixture fails to compile. The same holds for the admin environment, the console, the update setup, the name source, the fuzzer and the other tests. I could add a using-declaration or using-namespace at the top of each file. Writing ZEL::AccessOptions and ZEL::AccessVariant explicitly matches how ZEL::CLogGuard and the other ZEL types are already named elsewhere, and it keeps the global namespace clean.

Nothing about behaviour changes. The Admin variant and the 3000 ms waits stay as they are, so the OneListingPerContainer test should pass unchanged. The real check is that the whole project builds with no leftover unqualified uses. That includes helpers such as AuditAccessOptions, whose return type probably needs a look.